The CLI tests keep their own helpers for running a program as a process, capturing its output and managing temporary folders. The new tests for the window program need the same machinery, and copying it twice would let the two drift apart. The process-running and temp-folder support should live in one place that both suites share. Separately, now that the CLI rejects a data folder lacking dictionaries, tests need an easy way to make a folder that passes that check, with each dictionary file present but empty.

Today this header defines its own ProgramRun (status, out, err, peak memory), a RunOptions struct holding the stdin and stdout paths and an as_nobody flag, a TempDir class and read_file. Alongside them it declares run_cli. The window-program tests want the same kind of run, plus control over environment variables such as DISPLAY. So I am moving the general pieces into the shared installation/testing/program_run.h under zivaro::test_support. Here I re-export them with using declarations, so the CLI tests keep compiling against ProgramRun, TempDir, read_file and RunOptions unchanged. RunOptions becomes an alias of ProgramOptions rather than a wrapper type, which keeps one options struct for both suites.

Once RunOptions is the shared struct, it probably carries more members, such as the environment. Aggregate initialisation by position in stdin_from and stdout_to is fragile against that, so both helpers build a default RunOptions and set the single field by name. That keeps every other field at its default: stdin at /dev/null, stdout captured, not as nobody. That default now comes from the shared struct, so it still needs a look there.

The CLI now refuses a --data-dir that lacks 1.jpg, 2.jpg or 3.jpg. The old test that looked up from an empty folder can no longer reach the lookup at all. It now fills the folder with empty dictionaries and makes them unreadable, so I declare write_empty_dictionaries(const TempDir&). Its definition belongs in the support source next to run_cli, writing one empty file per dictionary name. Tests should pin down that the lookup still answers 暂缺 and names each unreadable file.